The snapshot tool (kw52-snap) runs a web view that is never shown on screen, yet each run still brings up the GPU compositing path and the accessibility bridge. When it starts its own display, it may also spawn a D-Bus session. The result is slow, heavy, leftover-prone runs. Snapshots should start and finish with only what offscreen rendering needs.

Today main checks options, then sets up a VirtualDisplay when DISPLAY is unset or empty, sets GDK_SCALE, and opens GTK and WebKit with their default environment. So WebKit uses compositing mode and loads the GL stack. It probably repaints the view on every scroll, even though nobody ever sees it. GTK also tries to reach the AT-SPI bridge. When we start our own Xvfb and no session bus is configured, GLib will probably autolaunch one through dbus-launch, tied to a display that lives for seconds.

The simplest fix is to set the environment before GTK starts. That means WEBKIT_DISABLE_COMPOSITING_MODE and NO_AT_BRIDGE, set unconditionally. It also means DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket, but only on the path where we started Xvfb and only when the caller has not set it already, so an existing bus is left alone. This needs no changes in the GTK calls themselves. Because software painting removes the need for GLX, VirtualDisplay::Start can launch Xvfb with the GLX extension disabled. A test should check that snapshots still render the same and that no dbus-daemon is left behind after a run.